Converting generated 32-bit word pairs into unit doubles uses only the AVX2 form at best, even on processors that have AVX-512. On those machines the conversion could be faster. It must still give exactly the same doubles as the existing portable and AVX2 forms, so that the output does not depend on the processor.

Right now units_from_word_pairs checks once for AVX2 and calls units_avx2 when it is there. Otherwise it falls back to the portable form. The AVX2 body is units_body. Probably the trouble is that AVX2 has no instruction for turning a 64-bit integer into a double, so that path cannot use the plain cast. AVX-512DQ does have that conversion. So for a form built with avx512f, avx512dq and avx512vl, I can write the obvious loop: memcpy two words into a uint64, shift right by 11, cast to double, and scale by 2^-53. The shifted value is below 2^53, so the cast is exact and the result matches unit_from_bits.

That memcpy reads the pair as one 64-bit value, which only gives the right bits on a little-endian machine. So I put the new branch under an if constexpr on std::endian::native and check avx512dq and avx512vl once, in a static bool, before the AVX2 check. A test should compare this path with units_from_word_pairs_portable over many inputs, including word pairs at the extremes.